On Linux, the battery safety rule learns the battery level by asking UPower with a blocking D-Bus call. The closed-lid safety tick makes that call every ten seconds on the main thread, so a slow or hung daemon can stall the menu. Automation that depends on the battery also learns of changes only through this polling. What we want instead: while the low-battery rule is on and something depends on it, the app follows UPower's display device through its change signals without waiting on it. Only real changes in the described power source reach the app, and when UPower is absent the sysfs tree is used.

Right now LinuxPowerSources::sourceDescriptions() tries upowerDescriptions() first. That is a blocking bus_.call with a 2000 ms timeout for the display device's properties, and it falls back to sysfsDescriptions() if the call fails. The app's safety tick runs it every ten seconds on the main thread, whenever closed-lid mode holds the lease. So the battery reading depends on a timer, and every reading can block the UI for up to two seconds if the daemon hangs.

I'm adding observeChanges(std::function<void()>) to PowerSources. On Linux it creates a watch object (LinuxUPowerDisplayWatch) that reads the display device once asynchronously and then keeps its properties current from PropertiesChanged. While following, sourceDescriptions() answers from the watch's cached properties. Until the first read has settled it returns nullopt. After a settled failure, meaning no UPower, it returns sysfs. The property-to-description mapping moves into a static displayDeviceDescriptions so the blocking path and the followed path share it. When nobody follows, the old blocking call still answers. I'm keeping that path rather than removing it, because unfollowed one-off reads still need an answer.

On battery, UPower emits PropertiesChanged for EnergyRate, TimeToEmpty and similar figures all the time. Announcing each of those would wake the app for nothing. So the handler recomputes the descriptions and compares them with the last announced value, held in announced_. It passes the change on only when the value differs. A percentage moving from 10.2 to a rounded 10 must stay quiet. The first settled read is always announced, including a failed one, so the app learns that sysfs is now the answer.

Stopping has an awkward case. The app may call observeChanges({}) from inside its own handler, which the watch is running at that moment. Deleting the watch there would destroy the lambda mid-call. So I silence it, release the unique_ptr, and deleteLater it. announced_ resets each time the observer changes. On the app side, rearmBatteryWatch follows only while stopOnLowBattery is on and either automation is triggered or the closed-lid lease is owned. The shared stop logic goes into stopOnSafetyRule. FakePowerSources gets observeChanges, observed() and announce(). announce() copies the observer before calling it, because of the same reentrancy case.

The tests run against a python-dbusmock UPower with two helpers, SetupDisplayDevice and SetDeviceProperties on the DisplayDevice path. They should pin down the following:
- Right after observeChanges the descriptions are nullopt, so nothing blocked. The first read is then announced exactly once.
- A percentage change is announced.
- Changing EnergyRate and Percentage together, then State, produces one further announcement. The final description is AC Power at 10, because signals arrive in order and the rate change alone doesn't count.
- After stopping, a State change gives no announcement. A fresh sourceDescriptions() still reflects the change through the blocking call.
- Without UPower, the failed first read is announced and the sysfs battery at 3 is reported.
- A handler that stops following from inside its own announcement gets no second call.

The QTest::qWait(200) checks give late signals a chance to show up.